The list windows (Banks, Currencies, GL Accounts) let their commands through whenever no main window exists, because the rights check treats a missing main window as permission. With nobody logged in, nothing should open and no question should be asked. The check should refuse in that case, and every list should share one rights check instead of keeping its own helper.

Right now this file calls a `checkAccess` helper that lives in the GL accounts form. That helper returns true when `shell::frmKT7()` is null, so `showBanks` and the Bank Book and Bank Rec openers go ahead without any main window. I'll call `shell::commandAllowed` instead, from the shell module windows header, so that a missing main window means refusal. Then I'll delete the `checkAccess` helper from the GL accounts form. The refusal box still comes from the main window when security is active and no user is logged in. A test should pin down several things. With no main window, `commandAllowed` is false, `showBanks(0)` returns null, and Bank Book opens nothing. With security on and no current user, the box appears and nothing opens. With security off, it opens. Tests that expect windows to open now need a `TfrmKT7` on the stack.

While I'm in this file, I'll change the delete path. `deleteBank` does its own confirm and delete. Instead it becomes `bankDelete`, which only describes the record: its name, the table, and an in-use check. The shared `confirmAndDelete` in the master record form does the work. Because that description now outlives the call, the in-use lambda has to capture `db` and `id` explicitly, not by blanket reference.